When FillFuncGenMemoryCh locks a generator's waveform memory and gets back no buffer, or a zero length, it returns without unlocking. The generator's data stays locked. Every successful lock should be released, including when there is nothing to fill, so later access to that generator's memory isn't blocked.

In FillFuncGenMemoryCh I set the arb data size and call memory->LockData(length). If the buffer is null or length is 0, the function returns STATUS_OK straight away. The Unlock guard, whose destructor calls UnlockData(true), is only built after that check, so on the early path nothing calls UnlockData. The fix is to construct the guard right after LockData and put the empty-buffer return after it. I prefer this to adding an explicit UnlockData call before the return, because the guard also covers exceptions thrown by later steps.

On the empty path the arb size should still be set, since SetArbDataSize runs before the lock. In the test I extend the waveform case. After the two fills on the small generator, it should report two unlocks. Then I add a generator with a zero-sized buffer, fill 4 codes into it, and expect STATUS_OK, arbSize 4, and exactly one unlock.